Plot objects such as texts, boxes and dimension tags that are tied to a curve sometimes sit a pixel or more away from the curve they annotate. This happens because the objects work out positions with their own axis arithmetic, while the curve drawing uses the mapping the plot layout computes. Objects placed by window fraction also always measure against the window's client area, even when they are drawn to another device such as a printer. Objects should land exactly where the curve is drawn, and fractions should refer to the drawing rectangle of whatever device is being drawn on.

Today ObjectUnit turns a pixel back into a curve value with CurvePixelToUnit. That function, and CurveUnitToPixel in the sibling file, rebuild the axis on their own from axisLow, axisHigh, linear and plotRect through a private AxisMap helper. The curve drawing goes through the layout's axis mapping instead. The two can disagree in rounding: the drawing truncates, while the old code rounds. When they disagree, an object anchored at a value lands a pixel off, and a pixel converted to a value and back can drift. For window fractions, ObjectPixel calls PlotObjectDrawingRect(record), which only takes the client rect, so a print or export DC gets the wrong rectangle.

My fix is to stop keeping a second copy of the axis math and go through the mapping in plot_axes.h. Here that means calling PixelToValue for the reverse direction. CurvePixelToUnit is going away, and CurveUnitToPixel becomes a floor of ValueToPixel with a small nudge so that round trips stay stable. I could patch the old AxisMap to truncate, but it would still be a parallel model that can drift from the layout again. For the fraction branch, I thread an optional win::HDC through ObjectPixel and PlotObjectPixelRect. It defaults to nullptr, so existing callers keep client-area behaviour, and PlotObjectDrawingRect passes it on to GetDrawingRect. ObjectUnit's fraction branch still reads the rect without a DC. That is fine for interactive editing, which works in window pixels.

Edge cases: with an axis of no span, or a far value like 1e300, the result must stay finite and clamped, which ClampPixel still handles. The mapping now has to be computed before objects are positioned. Callers, and the test fixture after any axis change such as a zoom, must run the layout (ComputeCurveAxisMapping) first. Paint and print code that draws objects should probably pass its DC into PlotObjectPixelRect; that still needs a look.

Tests should pin down four things. CurveUnitToPixel should match CurveValueToPixel for a range of values. A pixel taken to a value and back should give the same pixel across the whole plot, on both the linear X axis and the log Y axis. Far values should clamp. A degenerate axis should stay finite after it is laid out again.